The update check keeps reading an undecided answer (only white space, or the running version followed by only white space) for far longer than any version file could be. It should give up much sooner and show no notice, without wasting reads.

Today longestAnswerRead is 4096. An answer that is still undecided after that many bytes is treated as no version file. A real version file is a version string of a few bytes, so 4096 is far more than needed. I'll cut the limit to 256. That is still far longer than any version file, but the check stops long before it has read kilobytes of padding.

The answer-case table should follow. HugeBodyOfWhiteSpace can shrink from 8192 to 1024 spaces, which is still well past the new limit. The comment's second undecided shape is not pinned by any case yet: the running version followed by nothing but white space. I'll add a case where "1.0.0" is followed by 1024 newlines and expect no notice. That covers the path where the version matches so far, but the answer never ends within the limit. The other cases, such as the zero-byte one, should keep passing unchanged.